The simulated master server sends each page of the list right away, so a client's download always ends quickly. There is no way to make a download run slowly, for example to test stopping a refresh or a window staying responsive mid-download. The master should be able to pace its pages.

Today the master's Handle calls SendPage immediately in two places: when a new request opens a session, and after an acknowledgement moves the session on to the next page. SendPage is probably also what arms the resend timer, which carries the session's sendId. Pacing therefore belongs in one helper that both call sites go through. When masterDripMs is 0 it sends at once. Otherwise it schedules the send on m_loop after that many milliseconds. Parsing forces perPage to 1 when dripping, so each record costs one interval.

The delay opens a gap in which the session can be restarted by a new request, dropped, or changed. I take a fresh sendId from m_nextSendId before scheduling, and the callback looks the session up again by key. It sends only if the session still exists and its sendId still matches. Bumping the id also makes the previous page's resend timer do nothing, so it cannot resend during the wait. I don't capture the Session reference, since the map entry may be gone by then. A test should check that pages arrive roughly one drip interval after the request and after each acknowledgement. It should also check that a re-request mid-drip produces only the new schedule, not a stray page from the old one.